The N-best analysis (yxnbest) today runs its lines one after another. Each line is a separate search that gets only a fraction of the time budget and node limit, and YXSTOP cuts off whatever lines have not run yet. The lines therefore reach different depths and can come back ordered inconsistently. The analysis should deepen all requested lines together under the decision's single budget. It should report lines with distinct first moves, best first, all at the same depth, and answer with the best line's move.

Today runAnalysis clamps the line count to the number of free cells. It sets engine.budgetShare to that count so that currentTimeBudget divides the budget, and it divides the node limit the same way. It then loops once per line, calling decideRootMove with the moves already found excluded at the root. Each pass runs its own startSearchClock/stopTimerAndWait cycle. The first line's move becomes the answer, and a stop request ends the loop early. Because every line is its own search with a slice of the budget, the lines report different depths. Later lines get as little time as the earlier ones, and a worse move can score above a better one. The answer also comes from a search that had only 1/lines of the time.

I want one search that carries all N lines through each iteration together. It gets the full decision budget and node limit, and the lines come out sorted by score. I'll put this behind a single call, analyseBestMoves(decisionReporter, kDecisionLimits, lines), which returns the best line's move, with one clock around it, as runDecision already has. I could keep the loop and just stop splitting the budget, but that multiplies the time by the number of lines and still leaves the depths inconsistent, so that isn't enough. With budget splitting gone, budgetShare has no purpose. It comes out of ThinkControl, the EngineState constructor and resetThinkControl, and currentTimeBudget returns timeBudgetFor directly. rootDecision moves to taking kDecisionLimits instead of the loose width and iteration constants. The clamp of lines to the free cells and the reporting both probably need to live inside the new routine, so I need to check that it handles lines larger than the free cells.

The GUI session test should read the final NUMPV blocks, because under show_detail every finished iteration reports too. It should check that PV indices run 0..n-1, that all blocks share one depth, that scores never increase from one line to the next (decided mates mapped to ±(20000−k)), that first moves are distinct, and that the answer equals PV 0's first move.